The multivariate normal generator's test file has no note on what it covers. Its includes are out of order and partly redundant, and it pulls helpers in one name at a time. It should read like a tidy, self-describing test file, with no change to what it tests.

Right now the file has no opening description. It includes gtest and several standard headers (algorithm, cmath, limits, string, vector) directly, and lists the test-support headers out of order, with linear_algebra_support.h before inspect.h. It then brings in MatrixOf, MaxAbsDifference and TraceCapture by separate using-declarations, so each new helper means another line. I want a short header comment saying what the file covers: the square root of the covariance, seeds, copies, resampling and progress lines. I also want alphabetically sorted includes and a single using namespace Zr::Testing, the same way Zr::Math is already brought in.

Dropping the gtest and standard includes is only sound if the math and test-support headers already pull them in, probably through inspect.h or linear_algebra_support.h. I still need to confirm that, or the build breaks. The blanket using-directive could make names from Zr::Testing and Zr::Math ambiguous, or clash with helpers in the file's anonymous namespace, so that needs checking too. Behaviour doesn't change. The check is that the file compiles cleanly and every existing test still passes.